The scripted test user should not leak into the library's Windows dialog code. Today every Windows dialog carries a script, a parsed layout and queued file answers, and the dialog procedure runs scripts itself. The library should only notify an optional watcher when a dialog is shown. Script storage should be shared by POSIX and Windows, and each platform should only put its player in place or take it away.

Right now the POSIX scripted-dialogs file holds the script behind a mutex. It also owns SetDialogScript, which installs InMemoryDialogs, and CurrentDialogScript. The Windows layer includes that POSIX header. Its DialogWindow keeps the script, the layout and the file answers. Its dialog procedure posts kRunScriptMessage, runs the script, and sends the close command when the script leaves the dialog open. So the test code lives inside the library. I want that part of the library to know only about a DialogObserver, which it notifies through a posted shown message, and only while the dialog has not ended.

I'll move SetDialogScript and CurrentDialogScript into shared support code. Each platform then supplies InstallScriptPlayer(bool). On POSIX that just installs or removes InMemoryDialogs. On Windows the per-dialog state moves into a thread_local map keyed by the dialog, because a script may open a nested dialog. The close fallback probably moves into the observer too; that still needs a look. Tests should pin down that setting and clearing a script installs and removes the player on both platforms. They should also check that nested dialogs keep separate file answers.